The GDI layer has two public names for loading an icon or cursor from .ico/.cur file bytes, one just forwarding to the other. The duplicate should go, leaving one documented entry point with accurate behaviour. Separately, a resource loader installed during static construction must still work.

Right now the public objects header declares CreateIconFromIcoFile, whose body only forwards to LoadIconFile, and LoadIconFile itself is declared in the icon-image header. Its comment says 0, 0 selects "the first size". I want a single name, LoadIconFile, declared in the public header. The comment should say 0 x 0 means the image's own size and that null comes back for a damaged file. I drop the wrapper rather than keep it as an alias. The icon-image header can then include gdi/GdiObjects.h instead of redeclaring the function, so its users still see it. Any callers of CreateIconFromIcoFile need a look and must switch names.

The same work fixes the image loader. g_loader is a namespace-scope global, so a program that registers resources from its own static constructors can call SetResourceImageLoader before g_loader is constructed. I replace it with a function-local static behind Loader() and keep g_loaderMutex around reads and writes. Tests should check that LoadIconFile returns null for a truncated file. They should also check what a 0 x 0 request returns, and that a loader installed during static initialisation is the one LoadImageW uses.